When a page that was already generated is built again from the page cache, an image in a band gets a different picture serial than it had the first time. The same page should name its picture exactly as before, so regenerated pages stay consistent with the cached ones.

Right now TppCustomImage::pictureChanged bumps pictureSerial_ on every call. Inside a band, the picture is reloaded each time the band prints. So when the engine regenerates an earlier page, for example to reach a page the cache has dropped, the image comes out under a new serial. The name then no longer matches the first pass. The fix is to bump the serial only when the page is really new. The banded report can now tell me that through GeneratingNewPage, which is true when the engine is generating and the absolute page number is past the cached page count.

I reach the main report with Report()->MainReport() and a dynamic_cast to TppBandedReport, because a subreport's image must ask the main report. If there is no report, no band, or the main report is not banded, I keep bumping as before. That way, an image outside a band still gets a fresh serial. A test should regenerate a cached page and check that the serial is unchanged, then generate a new page and check that it increases.